When one cancel token serves many runs, as a server's single shutdown token does, the record of tokens to cancel at interpreter exit gains a new entry for every run. It should hold each live token once, and tests need a way to see how many tokens it holds.

Today cancel_at_exit pushes a weak_ptr onto a vector on every call. The vector is pruned of expired entries only once it reaches prune_at, and that threshold then becomes twice what is left, but never less than kFirstPrune. A long-lived shared token never expires, so each run it serves adds a duplicate, and pruning never removes them. The vector keeps growing. I will key the storage by the token's address in an unordered_map of weak_ptrs and use insert_or_assign. Re-registering a live token then replaces its own entry. If a new token is allocated where a dead one was, it takes over that stale entry, which is fine. Pruning still drops dead entries, and cancel_runs_for_exit iterates the map's values.

I also want a tokens_held_for_exit count, read under the mutex, and I will expose it alongside cancel_at_exit in the testing module. A test should register the same token several times and check that the count rises by exactly one. It should also check that distinct tokens each count once. Because each module holds its own record, the test should compare against a baseline count rather than assume it starts at zero.